Setting a window's visibility through the window command should call show or hide exactly when the stored visibility value changes. Today the call also depends on a live query of the window's on-screen state, making the command harder to predict.

Right now the visibility branch of CmdWindow computes a normalized bNew from ArgInt(WINCMD_ARG_VISIBLE) > 0 and stores the raw value truncated to a byte in w->bVisible. If either the normalized or the raw value differs from bOld, it asks PlatIsWindowVisible(hwnd) and calls PlatShowWindow only when the OS state disagrees with bNew. So whether the platform call happens depends on that query, not just on the stored flag. That is probably where the command goes wrong when the real window state and w->bVisible drift apart.

I want a single rule: store the low byte with ArgLowByte, and if it differs from bOld and hwnd exists, call PlatShowWindow with SHOW when ArgInt > 0, otherwise HIDE. The PlatIsWindowVisible query goes away. One case needs care. A change between two nonzero bytes, say 1 to 2, now triggers a redundant SHOW. Setting the same value again issues no call at all. ArgLowByte should match the old static_cast truncation, and I still need to check that. Tests should cover three things: one platform call per real change of the value, no call on a repeat, and no call when hwnd is null.